Checking a second person's approving PIN currently happens inline, on the core thread, for guarded sale actions. That holds up everything else on the core thread until the check finishes. PIN checks need to move off the core thread, with the result delivered later. Cash, card and general payments (guarded by `payment.collect`) and dropping open payments (guarded by `payment.refund`) must keep working when the approval decision arrives on a later turn. Refusals must still reach the screen with the same message, check, needs-approval and retry-after details. The approver must still be logged.

Right now `collecting` asks `guard` for a decision and gets it back immediately as a variant: either the approver's identifier or a `Refusal`. On a refusal it builds a `PayAnswer` with the message, the current check, `needsApproval` and `retryAfterSeconds`. Otherwise it calls `pay(*runtime)` straight away. `dropOpenPayments` works the same way through `guarded`, which returns an optional-of-optional. An empty result means the refusal was already answered, and anything else carries the approver, which gets logged. Both assume the decision exists before the handler returns.

That assumption breaks once the staff layer checks PINs off the core thread. `runtime.staff().guard` becomes callback-based, and the shared `guard` and `guarded` helpers hand their outcome to a continuation instead of returning it. The helper's contract says that with an approving PIN, the continuation runs later and only while the runtime lives. So everything `collecting` does after the decision has to move into that continuation.

The real hazard is what the payment closures capture. Today the handlers pass `[&]` lambdas that reach into `asked`, which is a const reference to the request. The request only lives for the duration of the method handler, so once `pay` can run on a later turn those references would dangle. I'll take `pay` by value in `collecting` and move it into the guard continuation, along with a copy of `answer` and the runtime pointer. Each caller then captures by value only what it needs:
- `payCash` copies the tendered amount.
- `payCard` resolves `paymentType.value_or(PaymentType::CARD)` at request time and copies the result.
- `session.pay` copies the whole request, because it needs both the tenders and the line ids. Its inner `checkAccountRisks` continuation already copies `answer` and `asked` and holds `&runtime`.

The continuation is `mutable` so that a moved-in callable with non-const state can still be invoked. Capturing the raw `runtime` pointer and `&runtime` relies on the promise that the continuation only runs while the runtime lives.

I could instead wait on the PIN check inside the handler, for example by blocking on a future, and keep the synchronous shape. That would put the stall right back on the core thread and defeat the purpose, so continuations it is. For `dropOpenPayments` I'll pass the work as the `then` argument of `guarded`. It receives `approvedBy` by value, and I'll capture `answer` by copy and `runtime` by reference. The inner `act` lambda can keep `[&]`, because `act` calls it synchronously within the continuation.

Edge cases to keep intact:
- When there is no sale runtime, the early `kNotConfigured` answer still happens before any guard is consulted.
- When no PIN is given, the continuation may well run immediately. The code must not care which.
- The refusal answer must still carry the current check and both approval fields.
- Each request must be answered exactly once on every path.

Other guarded actions in the project that used the old returning `guarded` or `guard` probably need the same conversion, and they still need a look. Sign-in and the standalone guard query change alongside this.

Tests should pin down several things:
- A payment with an approving PIN completes, and its answer arrives, after the handler has returned and the original request object is gone. The amount and card type used must match what was asked.
- A refused payment still answers with the refusal message, `needsApproval`, `retryAfterSeconds` and the current check.
- A payment without a PIN by someone allowed to collect still goes through.
- For `dropOpenPayments`, the approver is written to the staff log, and a refusal is answered without dropping anything.